The gamma picture test checks GammaLevel against a long list of pairs. The list needs clang-format switched off around it, and many of its rows repeat what neighbouring rows already show. Reduce it to a short set of cases that still covers the curve's behaviour, so it is easier to read.

Right now the GammaPicture test loops over ten pairs. The values 1, 5, 10, 22, 50 and 60 sample the curve. The values 0, -7, INT_MIN and INT_MAX check the ends. The list spans two lines, so the formatter has to be turned off around the loop. I want to keep one interior point, 5 giving 63, and the high step, 50 giving 221. For the bottom I keep INT_MIN giving 0, which stands in for 0 and -7, since all three expect 0. For the top I keep INT_MAX giving 254. These four pairs fit on one line, and the clang-format off and on markers can go.

This does give up some coverage. The rows for 1, 10, 22 and 60 no longer get checked. I accept that, because any change to the curve's shape would still move 5 or 50. The steps part of the test stays as it is. The loop body and its message, which prints g, also stay the same. The test should still fix the two interior levels and both extremes exactly.